Today, when the archive reader cannot open the file, callers only know that it failed. They cannot tell whether nothing is at the path, a directory is there, or some other error occurred. They also learn nothing about the file they did read, so later code cannot check whether it has changed since. The reader should report why an open failed and record the identity and state of the file it opened.

The TextFileReader constructor opens the path non-blocking, checks with fstat that it is a regular file, clears O_NONBLOCK, and otherwise closes and returns. IsOpen is the only result, so the errno from open is lost. ReadArchive needs to set bMissing only when open failed with ENOENT, so I keep errno from a failed open in m_nOpenError. When fstat succeeds but the file is not regular, I record EISDIR for a directory and ENODEV for anything else. When fstat itself fails, st stays zeroed, so S_ISDIR is false and this also gives ENODEV. The same happens if the fcntl call fails. That is probably acceptable, since the caller only cares about ENOENT.

I take the stamp from the fstat already done on the open descriptor, using StampOfStat. A second stat by path could race with a rename, so I avoid it. Tests should pin down that a missing path gives ENOENT, that a directory gives EISDIR, and that Stamp matches the stamp AtomicFile's WrittenStamp reports for the same file.